When turning a display back on fails, the controller falls back to restoring the permanent display configuration. Today a successful restore is taken to mean the display is on and is reported as success. But a restore can succeed and still leave the display off, for example when it held nothing or only other displays. The user is then told it worked when it didn't. Enabling should count as a success only once the window server actually confirms the display is on. Otherwise the user should see the original failure in its own words.

Right now `setDisplay(3, true)` begins a configuration and configures the display enabled. If configuring or completing fails, it cancels and calls `restorePermanentConfiguration`. A successful restore ends the call with no error. The test case with codes {0, 1001} pins exactly that: "begin, configure 3 true, cancel, restore" and "no error". The assumption is that the permanent configuration has every display on. Nothing proves the restore brought this display back, though. A restore that had nothing to restore, or restored only other displays, still returns success, so a failed enable gets reported as success.

After a successful restore, I'll have the controller retry the enable the usual way: begin, configure the display enabled, then complete for the session. Only if that retry completes is the result a success. If the retry fails, I cancel it and report the first failure, not the retry's. That first error is what went wrong from the user's point of view. A retry failing for the same reason would only repeat it or muddy it. A failed restore stays as it is today: "begin, configure 3 true, complete 1, cancel, restore" and no retry.

The test fake needs a way to model a restore that really brings displays back. I'll add `restoreBringsDisplaysBack`: a successful restore with the flag set clears the configure and complete errors, so the retry succeeds. Each case carries the flag, defaulting to false. The test should pin three outcomes. With the flag set and a configure failure, the retry runs and ends in "complete 1" with "no error". Without the flag, the retry fails, is cancelled, and the original configure or complete error is reported. A failed restore is left as before.

The Linux platform's restore also has to stop claiming success when nothing was taken off the desktop. Otherwise the retry path there misleads in the same way, and its expectation has to change to match.